FSRemove and FSStat each carry their own copy of the same logic: placing the path, reading its entry without following links, treating a missing entry or a missing parent as "nothing there", and logging other failures. These copies can drift apart. I want one shared place for that logic, with the current behaviour kept.

Today FSRemove places the path with FSPlacePath and then calls FSSysFstatat with AT_SYMLINK_NOFOLLOW. It treats ENOENT and ENOTDIR as success, because there is nothing to remove. Any other error is logged as a failed FSStat unless at.refused is set, and is then returned through FSFail. FSStat has a copy of this. I am pulling the shared part into FSLstatPlaced, which is declared next to FSPlacePath. It takes the op name so the placement still reports under the right caller. It folds ENOTDIR into ENOENT and does the logging itself. That leaves each caller with only its own reaction: FSRemove returns FSOk, and FSStat sets isExist to false.

Keeping the message text "FSStat: Failed on" inside the shared helper means FSRemove logs the same message as before, except that the line number it reports is now the helper's. Because the helper maps ENOTDIR to ENOENT, a caller can no longer tell the two apart. Neither caller needs that distinction now. A test should pin down three cases. Removing a path whose parent component is a regular file returns 0. Removing a missing path returns 0. A refused placement still fails without the extra log line.